A negative frame count, from a negative length or frame rate, is refused only once the host is told the progress maximum. It should be refused before anything changes, with the progress bar's out-of-range message the user already knows, and be named for what it means.

Today the message constant, kProgressMaxOutOfRangeText, describes the progress bar refusing a maximum below its minimum. ComputeHost::SetProgressMax throws ModelError with it whenever the value is below 0. So a negative frame count is caught only when the host is handed a progress maximum, which is partway through starting a run rather than at its start. I want computeSet to refuse the negative count itself, up front and before anything changes. setProgressMax then just forwards to showProgressMax.

The text stays "TProgressBar property out of range", so users see the same message. The constant gets a name and comment that say what it refuses: kNegativeFrameCountText. Every user of the old name, probably only ComputeHost and computeSet, needs updating. A test should pin that a negative length or frame rate raises ModelError with exactly this text. It should also check that the state and the host's progress calls stay untouched.